The server window tests need to check that a search worker started by the server keeps running across each kind of pause: Halt, the stop password, and Configure. They also need to check that its results still arrive afterwards. Today the shared test support cannot tell whether a child process still runs when it has ended but has not been reaped. The polling-wait and retry-pause helpers are also copied into separate test suites, in slightly different forms. All suites should get these from one place and behave the same.

The shared support header offers file helpers such as ReadFile, ReadLines and Exists, plus KillChild, which takes a pid_t and SIGKILLs and reaps a child. It cannot ask whether a process still runs. Sending kill with signal 0 does not answer that, because it also succeeds for a zombie. Calling waitpid from the test is worse: it would reap a child the server means to reap itself, and that could throw off gDiaryServer->SearchesRunning(). So I read the state from /proc/<pid>/stat instead. The state letter sits two characters after the closing parenthesis of the command name. I search with rfind because the name itself may contain a ')'. When the file cannot be read, or is too short, the state is 0. ProcessRuns treats 0, 'Z' and 'X' as not running. I still need to check how ReadFile behaves on a missing file, but it probably gives back an empty string.

WaitUntil and ScopedRetryPause move here so the window, e2e and monitor suites share them. ScopedRetryPause moves unchanged. The e2e WaitUntil defaults to kWaitLimit, which is 30000 ms; the shared one defaults to 30 seconds, so that value stays the same. The monitor copy polled every 5 ms and will now poll every 2 ms, which is harmless. Both suites drop their copies and import the shared ones with using declarations. I also need to confirm that the header includes what these helpers use, such as <functional>, <chrono>, <thread> and setenv.

KillChild should take platform::ProcessId to match the platform code, which static_asserts that ProcessId is pid_t.

The parameterized pause test relies on ProcessRuns. For each pause it should pin that the worker is still alive and still counted, that its results file is confirmed once the worker is released, and that the worker is reaped afterwards.